Audio stream types are passed around as bare integers. The audio info record uses its own constants for none, MPEG audio, AC-3 and LPCM, using the codes 0, 1, 9 and 10. Clip info returns the same numbers as literals. The elementary-stream and file-probing code each have their own separate constant sets. Nothing stops a caller from passing an arbitrary number where an audio type is expected, and the schemes can drift apart. I want all of these to share one typed stream kind, so that audio types can only take real values and mean the same thing everywhere.

Today `AudioInfo::get_audio_type` returns an `int` drawn from an anonymous enum in its header: `AUDIO_TYPE_NONE`, `AUDIO_TYPE_MPEG`, `AUDIO_TYPE_AC3` and `AUDIO_TYPE_LPCM`. The stored `audio_type` field is an `int32_t`. `set_audio_type(int)` accepts any integer and relies on its `default: return` branch to ignore values it does not know. `ClipInfo::get_audio_type` repeats the codes as the literals 1, 0, 9 and 10. `ESData` uses `ES_KIND_*` constants, and `mpegfile_get_stream_type` uses `STREAM_TYPE_*` constants. That makes four spellings of one idea, and the compiler cannot tell them apart from plain integers.

I want to move all of them onto the shared `StreamKind` enum from the foundation header and drop the local enum. I prefer a scoped enum over simply reusing one of the existing constant sets. A scoped enum turns a stray integer into a compile error, and it lets `switch` statements such as the one in `get_samples_per_frame` name the cases directly. Places that really need the number, like trace output and `get_clip_name` indexing its name table, convert explicitly through `stream_kind_code` or an `int` cast.

The logic itself must not move. The stream-id ranges stay the same: 0xC0–0xDF is MPEG audio, 0x80–0x87 is AC-3 and 0xA0–0xA7 is LPCM. Any id other than 0xBD is none. For 0xBD, the `private_stream` flag chooses between LPCM and AC-3 by comparing against `kLpcmStereo48k`. A `full_channels` count of at least 1, together with a bit rate that differs from sample_rate × channels × 16, forces AC-3. `set_audio_type` still moves the stream id into the matching range and leaves an AC-3 id of 0xBD alone when `private_stream` is set. Kinds other than the three audio ones still change nothing. Callers in `ESData::get_audio_info` and the clip code need their arguments and comparisons updated to the new kinds.

The tests should keep the stream-id table in its numeric codes and map them with `stream_kind_of_code`. That way the table also checks that the enum's codes line up with the old numbers. The tests should confirm that the default record reports MPEG audio and that the stored type does not affect the derived one. For `set_audio_type`, they should cover moving and keeping the stream id. They should also check that a non-audio kind such as `StreamKind::vcd` leaves both the stored type and the stream id untouched.